PropertyManager holds its integer and string arrays as raw reference-counted pointers and balances addRef/release by hand in several places. A missed or doubled call there leaks or frees an array. Ownership should be automatic, with the same behaviour: nothing leaks when an entry fails to parse, and no existing lookup changes.

Today the array maps hold raw pointers. storeArray adds a reference to the new array, releases whatever sat in the slot and overwrites it. readArrayInteger and readArrayString each add a temporary reference, wrap the parse in try/catch so a throw releases it, then release it again after storing. The destructor releases every entry. Every path needs matching calls, and the try/catch blocks exist only to keep the count right. I want the maps to hold Ref values, so storeArray becomes a single reset and the readers hold a local Ref whose scope replaces the catch. I am assuming Ref's constructor and reset take a reference the way the old addRef did. That needs a look in Ref.h, and so does whether reset on the same pointer is harmless.

getArrayInteger and getArrayString still return raw borrowed pointers through get(), so callers are unaffected. I keep the explicit resets in the destructor, strings first then integers, so the release order stays as it was instead of following member destruction order. Tests should pin down three things. A parse error mid-array must leak nothing and leave any earlier entry under that id intact. Redefining an id must release the old array. Destruction must release every stored array.